Saving a bank first builds the whole document as a tree in memory and only then writes it out. For big banks this costs time and memory for a tree that is thrown away at once. The plist writer itself is also slower than it should be. I want a way to write a plist document value by value, with no tree, that gives byte for byte what writing the equivalent tree gives. Bank saving should use it and still go through the durable write. Tree writing must keep its exact output, including number formatting, and get faster.

Today the writer is a private Writer struct with a 16 KiB buffer. The only entry point is WritePlist, which walks a PlistNode tree. Every piece goes through Put, a loop that copies and flushes. Most pieces arrive through PutText, which calls strlen even on literals. PutOpen writes "<", the name and the attributes as three separate calls. Integers are formatted with snprintf, and reals with snprintf "%f". Each node is read through accessors such as IsVolatile, KeyOf and CountChildren. Because WritePlist is the only way to produce a document, the bank writer has to build a full tree before it can save anything.

I will not write a second, standalone streaming writer. Its layout would drift from the tree writer's: tabs, the "\r\n" line ends, the self-closing empty containers, key escaping. Instead I will split the tree walk into small shared pieces: PutKey, PutStringElement, PutBooleanElement, PutIntegerElement, PutRealElement, PutContainerOpen and PutContainerClose. I rename the struct PlistWriter, give it a depth, and expose it opaquely through BeginPlist, the container, integer, boolean and string calls, and EndPlist. WritePlist itself becomes BeginPlist, then WriteNode, then EndPlist. The streaming calls pass empty attributes, because attributes only mean something on tree nodes. PlistEndContainer never lets the depth go below zero. A null or empty key writes no key element.

For speed, Put gets an inline fast path for pieces that fit the rest of the buffer. The check is strictly less than kWriteChunk, so a piece that would fill the buffer goes through PutAcross. That keeps the rule that the buffer is handed over exactly when full. PutLiteral takes the length from the array size. The plain-byte test in PutEscaped becomes a 256-entry table, and integers are formatted by hand. For INT32_MIN the magnitude is taken as 0u minus the unsigned value.

The real formatting is the delicate part, because it must match printf "%f" exactly. A float is a 24-bit mantissa times a power of two. Below 2^31 I can form mantissa times 10^6 in 64 bits, shift, and round half to even on the discarded bits. Anything with an exponent above 7 goes back to snprintf: large values, inf and nan. The fixed spellings for inf and nan stay. Subnormals use exponent -149. Shifts of 45 or more round to zero. Negative zero keeps its sign, as printf does.

WriteNode now reads node fields directly through plist_build.h instead of the accessors. Whether a container is empty becomes HasChildToWrite, which stops at the first child that is not volatile. BeginPlist returns null for a null sink, EndPlist of null returns 5, and WritePlist returns 5 itself when BeginPlist gives it null. BeginPlist clears sink->root, and WritePlist sets it afterwards. The header needs the new declarations. The bank writer gets a streaming path. Its preparation of the bank, including each preset's zoneFieldCount, which AddPreset used to set, moves into one shared step so the tree and streaming paths see the same data.

Tests should hold the streamed bank document and BuildBankDocument written by WritePlist to identical bytes. FormatSixDecimals should be compared with snprintf "%f" over many floats: exact rounding ties, subnormals, negative zero, values just under 2^31, and random bit patterns. Integer extremes should be checked, along with escaping of every byte class. Output crossing kWriteChunk boundaries should produce full chunks and the same bytes.